Today a form cannot tell a keyboard arrival from any other focus change. A box that fills its pick lists when clicked does nothing when the user tabs into it. Named scroll bars cannot be reached with Tab at all. Programmatic focus from WindowedControl::setFocus should also not look like a keyboard arrival.

The aim is for the whole application to be workable with keys alone: tabbing into such a box should fill its lists as a click does, and a named scroll bar should take Tab focus and respond to the arrow keys.

The focus event filter now calls onGotFocus on FocusIn and onLostFocus on FocusOut, and that is all. It never looks at why focus arrived. The QFocusEvent already carries a reason, so I can cast the event and treat Qt::TabFocusReason or Qt::BacktabFocusReason as tabbing. In that case I call the control's onTabbedInto callback after onGotFocus. I copy both callbacks into locals before calling either one. That way a handler that changes or clears them, for instance by unloading the form, cannot leave the second call using a changed value. Form::destroyWindow also has to clear onTabbedInto alongside the other handlers.

WindowedControl::setFocus currently passes Qt::OtherFocusReason, which is not a tab reason and so would not fire onTabbedInto. I'd rather route it through setFocusOnPurpose, which probably applies whatever rule the form's focus handling now expects. That needs a look when I write it, together with installFocusRules.

For ScrollBar, only a named bar gets Qt::StrongFocus. Unnamed ones merely decorate a sheet and shouldn't eat Tab stops. Setting the policy must check name_ on the member, since the parameter has been moved from by then.

Tests should check three things. Tabbing into a control fires onTabbedInto once, after onGotFocus. A mouse or programmatic focus does not fire it. A named scroll bar is in the tab chain and an unnamed one is not.